The ratings index build carries its own private, silent user interface that answers every message itself, which duplicates what the project already has elsewhere. The build should use the shared equivalent, still showing nothing at start-up or on demand, so this behaviour lives in one place.

Today `RatingsIndex::build` makes a file-local `QuietInterface` and passes it to whatever it calls. Its `showMessage` shows nothing: it answers No to a YesNo question and Ok to anything else. The reason is in the comment above the class. The index is built at start-up and on demand, so a file it cannot read is reported by the operation that needs it, and by the catalogue check, not here. The intent is right. The problem is a one-off class that does what a general message-swallowing interface can do. That matches the wider tidying, where loaders share `readTitledRows` instead of each copying the same loop.

I'll delete the class and build a `MessageCounter` named `quiet` in its place, moving the comment into `build` so the reason stays next to the code. Before relying on it, I still need to check that `MessageCounter` shows nothing and declines a YesNo question the way `QuietInterface` did. If it answers Yes, some prompt reached during the build could take the other branch. A test should build the index over an unreadable or short file and assert that no message reaches the user and that the index still returns the readable entries.